The field rows of the editor pages reach each kind of record (doors, switches, locks, objects, level-wide values) through a separate mapping table kept next to the row code. That table restates the level model's per-kind getters and setters. It also carries a rule of its own: an object's type has to go through the object-type setter. Adding a new kind of item means remembering this hidden table. The level model should itself offer one uniform way to read and write any kind's field, so that the rules live in one place and a new kind is wired up where its data lives.

Today the code has a TFieldAccess template specialised once per field enum: TDoorField, TSwitchField, TLockField, TObjectField and TLevelField. Each specialisation forwards Get and Set to the matching TMap method. AddField builds its row lambdas through TFieldAccess<TField>. Two rules sit only in this table. The level specialisation ignores the record number, because a level-wide value belongs to record 0. The object specialisation sends ObjType to SetObjectType instead of SetObjectField, so that a new object picks up its type's behaviour. Anyone who adds a kind or calls the model directly has to rediscover both rules here.

I'd rather put a set of overloads on TMap: Field(n, f) and SetField(n, f, v), one pair per field enum. They carry the same two rules, and the comment says a new kind adds its pair there. Overload resolution on the enum type does the dispatch that the template specialisation did, so AddField can simply call map.Field and map.SetField inside its lambdas, and the table goes away. I could instead move the template into the model's header, but plain member overloads are easier to find, need no explicit template argument, and let other callers such as tests use the same names. Field is a const member, so the Get lambda, which captures the map by reference, still works. The page-header comment should also point out that rows go over Field/SetField.

For tests, I want to pin down a few things. A row for ObjType must still go through SetObjectType, so a freshly typed object gets its type's defaults. A level-field row must read and write the same value whatever record number it is given. Door, switch and lock rows must still land on the right record. I should also check that nothing else in the project still refers to TFieldAccess.